When a Netezza bulk load keeps its data file and no path is given, the file is written to the current directory, where other users may be able to read the rows. Such files should go somewhere only the loading user can enter and read.

Today, in netezzaInit, when neither a path nor a datafile option is set, the object is name + ".dat", cut to EXT_NAME_BYTES - 1. That same text is copied into nz->name and used as a relative path, so the file lands in whatever directory the process runs from. I want to keep the bare file name in nz->name and build the object as a path inside DRAVELLO's work folder, which I get from loader_work_dir through the connection's vector and the call's pool. Adding a TMPDIR fallback of my own here would repeat a choice the library should make once. The Azure bulk_init should stop doing its own TMPDIR or /tmp fallback and ask for the same folder.

Getting the folder can fail, so its status goes into rc. The delimiter setup then has to run only when rc is 0, not unconditionally after the branch. I still need to check that the file is written readable by the user alone. The tests should make sure no data file appears in the current directory. When a file is kept, it should sit in a dravello-work- folder under TMPDIR. That folder should have mode owner_all, and the file should have owner read and write only.